The data logger window does not know which file its shown data set comes from. Survey exclusions and details stay attached when another set or a fresh download is shown, and the caption never names the set. Each shown set should carry its file and set number. Switching sets should ask about an unsaved survey first. New data should clear the old survey.

Today ShowDataSets takes only the window and the table, and ShowDataSet takes only those and the set. ShowDataSet always builds the recording with an empty source file, on the reasoning that the levels change under the window. As a result the window's recording names no file, so a save cannot suggest a name from it. The window also keeps its survey session and event marks while the user clicks to another set, and the caption says nothing about which set the survey belongs to. I am giving both functions a file parameter that defaults to empty, so callers that have no collection file still compile unchanged. ShowDataSet passes the file to RecordingOfSet and sets the caption from the shown recording.

ShowDataSets resets the survey, because asking whether to save it is the caller's job before new data arrives. The Grid2Clicked handler calls LeaveSurvey before it shows a different set. If the user cancels, it reselects the shown row under a signal blocker so the click does not fire again. ChangeDataSetTime and ShowMemoryImage pass session.File().

Tests should check that:
- the shown recording carries the file and set number;
- a cancelled switch keeps the old set selected;
- a new download clears any exclusions.